Text with a shadow is expensive to draw. Each time it is painted, the shadow is rebuilt by filling the glyph outlines nine times into a group that has no bounds. Scrolling a list of shadowed labels or animating one therefore redoes that work on every frame. Drawing and measuring also lay the text out again from scratch every time. The wanted behaviour is that repeated draws of the same shadowed text reuse the work already done, as long as nothing that affects the pixels has changed. Shadows must look exactly as they do now.

Today `_drawShadow` builds a blur out of a box of nine offset copies of the lines when the blur radius is positive, and one copy otherwise. It adds them with `CAIRO_OPERATOR_ADD` into a group pushed on the target, then pops the group and paints it at the colour's alpha. The group covers the whole clip, not just the text, and every part of this repeats on each `draw`. Callers such as `CairoContext::drawAttributedString` and `PangoTextLayoutEngine::sizeThatFits` also build a fresh `PangoTextLayout` each time. Because of that, a layout has nothing to keep between frames anyway.

There are two parts to the fix. First, the layout has to live longer, so I'm routing drawing and measuring through a shared `TextLayoutCache`. I still need to check how that cache keys and evicts. To support eviction, the layout reports `estimatedBytes()`. That is a rough per-character figure for pango's data, plus, when there is a shadow, four bytes per device pixel of the grown ink box. I scale that pixel count by the determinant of the context's pango matrix, since the shadow is stored at device resolution. The cache will probably need `drawnFont` as well, so I'm exposing the default-font choice instead of repeating the 17-point fallback. Second, the shadow itself is rendered once into an image surface and kept on the layout as mutable state.

To keep the result identical to the old group, I render exactly as a group would. The image surface is sized to a device-pixel box and given a device offset of minus that box's origin. It gets the target's current matrix, and I run the same nine-copy fill into it. The result is painted back under an identity matrix at the box's corner, with the colour alpha applied. The box is the union of the lines' ink extents, moved by the shadow offset and grown by half the blur radius plus a small smoothing margin. Each corner is mapped to device space, then the box is floored and ceiled outward. I clamp the values before casting to int, so a degenerate transform cannot overflow. An empty box simply returns.

The key question is when a stored surface can be reused. One option is to compare the whole matrix exactly. That fails as soon as a scroll moves the translation. Instead I compare the linear part exactly, plus the translation relative to the box origin, plus the drawing origin and the box size. A move by whole device pixels then hits. A fractional move changes the sub-pixel phase, so it re-renders, which is correct because the antialiasing would differ. The colour comes from the shadow, which the layout fixes, so it need not be part of the key. The alpha is applied at paint time, so it does not affect the stored pixels.

Other edge cases matter too. With a negative blur radius, the nine copies are skipped and one copy is drawn, but I still take the absolute value for the margin. The old group clipped to the target clip, but the new surface is bounded only by the ink box. The opaque parts of the shadow lie within the margin, so nothing visible is lost. Since `draw` is const and the layout is now shared, `shadowPixels_` is mutable, and this assumes drawing stays on one thread. I also need to check the unrelated `UITableView::_rowHeight` change, which fetches the delegate once per geometry pass.

Tests should compare the pixels of a shadowed label against the output before this change, at a scale of 1 and 2, with and without blur. They should draw twice at an integer offset and confirm the second draw reuses the surface and gives identical pixels. They should draw at a half-pixel offset and confirm it re-renders. They should also check that `estimatedBytes` grows with the scale.